Symbol scopes built from DWARF 4 and 5 units come out wrong today. A compile unit or function whose DW_AT_high_pc is given as a constant (a length from low_pc) gets no end address. One that gives its extent through DW_AT_ranges gets no range at all. Flags written as DW_FORM_flag_present are ignored, so external functions and variables, and declarations, are misclassified. Location lists given as DW_FORM_sec_offset, and location expressions given as DW_FORM_exprloc, are skipped. Scopes, locations and externality from newer compilers should come out as correct as those from DWARF 2/3 output.

The scope rules accept only the DWARF 2/3 forms today. compile_unit_rule takes the name and pc attributes as plain values. subprogram_rule sets func_high_pc only when DW_AT_high_pc is an address. DW_AT_external and DW_AT_declaration are honoured only with DW_FORM_flag. A frame base or variable location counts as a list only when it is DW_FORM_data4. Newer producers emit high_pc as a constant offset, flag_present for external, sec_offset for list offsets and exprloc for expressions. Each of those attributes falls through silently, and the symbol keeps default fstart/fend or the wrong ident.

I'll widen the form tests into predicates next to given_as_string and given_as_block. given_as_flag accepts flag_present. given_as_block accepts exprloc. given_as_constant asks the form table for the constant class. given_as_list takes the unit version, because data4 means a list offset only up to DWARF 3. From version 4 on it is a real constant, and treating it as an offset would read garbage. That is why ScopeRuleContext gains a reference to a ListUnit carrying the version and address table. read_loc_list takes it too, so version 5 lists are read from .debug_loclists. Both calls here, the scratch read and the frame-base read into root.floc, must pass &c.unit.

For high_pc as a constant I add it to the low_pc already seen. This relies on low_pc arriving first, which is how producers order these attributes. If it doesn't, the result is relative to zero, and I accept that. For the unit, that means unit_high_pc = unit_low_pc + value, and it also sets root.fend. For a function it is func_low_pc + value.

DW_AT_ranges is the harder case. I don't want full multi-range scopes here. The symbol model has one fstart/fend, so I take the first range of a DWARF 5 range list through first_rnglists_range, counted from the unit's low_pc. It applies only with version 5 or later and sec_offset. Older .debug_ranges stays unhandled, and an unreadable list simply leaves things as they are. For a unit, the first range sets unit_low_pc/unit_high_pc and root.fstart/fend. A unit with ranges still usually carries DW_AT_low_pc, often 0, as the base address. So a new WalkScope flag, unit_ranges, makes compile_unit_rule ignore a low_pc that comes after the ranges rather than clobbering them. One thing still needs a look: whether the ranges read should use the low_pc seen so far as its base, which it does through c.t.scope.unit_low_pc. For a subprogram, the same ranges path needs the same effect as a low_pc. So I lift the DW_AT_low_pc body into set_function_start, which sets location, ident and fstart/fend by externality, and call it from both places. The ranges path then sets func_high_pc to the range end.

label_rule's external test and variable_rule's declaration test move to given_as_flag as well. One side effect: adding new form codes to the form table shifts what counts as unknown. The attribute test that used 0x1F as an unknown form now needs a code that stays unknown, such as 0x2D.

Tests should pin down the following. A v4 unit with high_pc as data gets fend = low + length. A v5 unit with DW_AT_ranges and a later low_pc keeps the range's bounds. A function with flag_present external becomes kIdentProgram. A v4 variable location in data4 is not read as a list, while sec_offset is. An exprloc location with DW_OP_addr yields its address.